Every reply record that holds any values costs two heap allocations: the container object and then its reserved buffer. With many records per reply this is wasted memory and allocator work. I want each record's values kept in a single allocation, with lookup by index behaving exactly as it does now.

Right now `ReplyRecord` keeps its values in a `std::unique_ptr<std::vector<Present>>`. On the first `SetValue`, `make_unique` creates the vector and `reserve(room)` allocates its buffer, so that is two allocations per record. `Find` tries the slot that matches the index first, then falls back to a linear scan. I'll switch to a `std::unique_ptr<Present[]>` sized `room + 1`. Its first entry's `index` field holds the count, and the values follow it. That keeps one block without adding a separate count member. The header wastes one empty `QString`, which is cheap.

Unlike the vector, the array can't grow, so `room` passed on the first call becomes a hard limit. I'll put in a `Q_ASSERT(count < room)`, but that only fires in debug builds, so every caller of `SetValue` still needs checking to make sure it passes the true number of values. `Find` must reject negative indices before using one as a direct offset. Tests should cover values stored in their own place, values stored out of place, absent indices including negative ones returning null, and a record with no values.